The run-sequence tests start the tool in ways that do not agree with each other. One test forks and execs the tool by hand. Another guesses that a stop is waiting for a key by sleeping for a fixed 200 ms and then checking that the tool is still alive. A third reads the output with its own timeout even though the run has already finished.

These tests should start every child the same way the rest of the suite does. The stop test should confirm that the tool really waits for the key, not infer it from timing. Slow or loaded machines should then neither fail nor pass these checks by accident.

The zero-argument test forks the tool itself. The child reopens stdin on /dev/null and stdout on a file in the temporary directory, then calls execve with an empty argv. The parent waits, checks WIFEXITED and compares the file's contents. The child inherits whatever the test process has: its open descriptors and its signal dispositions. The stop test sleeps 200 ms and then calls run.running(). That only shows the tool has not exited yet. It does not show the tool is blocked reading the key, and it can pass while the tool is still busy or fail if startup is slow. The extra-argument test calls finish and then still reads the output through read_output with a 5-second wait.

The runner now starts every child with posix_spawn, default signal dispositions and only the three standard streams, and it takes a ready-made command. So I build the piped run from tool_command(args), which also puts the launcher in front of it. For zero arguments, I ask run_command for an empty argv instead of writing my own fork. That makes the status and output come back as a RunResult, and the file in the directory is no longer needed. One alternative is a longer sleep, but that only moves the flakiness around. Watching the process until it sits in the read syscall checks what the test claims: that the stop waits for a key, with its message already shown. After finish, the piped run already holds the collected output, so the extra-argument check can compare against run.result.out directly instead of waiting again.

There are a few edge cases. The blocked-in-read check only works for the native tool. Under a launcher, the emulator is the process doing the reading, so I keep only the running() check there. The zero-argument test is still skipped under a launcher, since a launcher always passes the program name. Its comment about newer kernels handing over an empty name still holds, because either way the expected text says 0 arguments. With the hand-written fork gone, the chrono, thread, wait and unistd includes can go. The code needs sys/syscall.h for SYS_read.

The tests should pin down several things. The stop prints exactly the argument-count line and the need-count message. It is then found blocked in read, or at least still running. After "x" it exits with 255. With an extra argument, the whole run finishes with 0 while the input is held open, and it produces the three-argument transcript. With no argv at all, the tool exits 255 and prints the zero count and the need-mac-and-count message.